Two test files each carry their own copy of a generator for poorly compressing random-letter lines. The copies differ only in name and seed. The generator should live in one shared place so both suites use the same code. Each suite must still get its own deterministic text.

In the signals test, a local NoisyLines helper builds about 1 MiB of random alphanumeric lines (75 letters and a newline each) from a std::mt19937 seeded with 5. The text compresses poorly, so a run writes its container while it is still reading. The failed-runs test has a NoisyText function with the same body but seeded with 27. Keeping two copies invites drift. I will move one version into the shared test header next to NumberedLines and WriteFile, and make it inline because it sits in a header. That header then needs to include <random>.

Merging the two only works if each suite keeps its own seed. So the shared NoisyText takes the seed as a parameter and defaults it to 27. The failed-runs callers then need no change, and the signals test calls NoisyText(1 << 20, 5) in place of NoisyLines. The byte stream each suite sees stays the same as before. That matters because the tests depend on the text being incompressible and identical on every run. No new test is needed, since the existing signal and failed-run tests still exercise this text.